The ReplayGain peak written beside the gains is always the highest sample value. Some users want the true peak instead, meaning the highest point reached between samples as well, because it says more about clipping after decoding or resampling. Others want to keep the usual sample peak, which most taggers write and which is quicker to find. Users should be able to pick either one in the settings under Main/ReplayGainPeak, with "sample" or "true". On the command line, --replaygain-peak should take sample or true and override the setting. Any other value should be a usage error.

Today the peak written with the ReplayGain tags comes from the highest sample value, and nothing lets a user ask for the oversampled true peak. The loudness meter's own tests already compare against ebur128 with a true-peak reference, so measuring one looks within reach. What is missing is a way to choose it. The choice has to reach a job from three places: the stored setting, the command line, and the GUI's start of a job.

I'll add a text key, Main/ReplayGainPeak, that defaults to "sample", and one parser that maps a name to a peak kind. RunSettings::from and MainController::startJob both use that parser and fall back to the sample peak when the name is unrecognised. The command-line option overrides the setting, the same way --replaygain already overrides ReplayGainRip and ReplayGainConvert. I'm storing text rather than an integer index like the gain modes use, because "sample" and "true" read clearly in the settings file and the same words serve the option. The general page gets a combo box bound to the key. The help text says that the true peak takes longer to find.

There are a few edge cases. A stored value in a different case, such as "TRUE", should probably still count. A bad stored value quietly becomes the sample peak, but a bad value on the command line, such as "highest", is a usage error with exit status 2 like the other wrong arguments. An empty setting means the default.

The CLI test needs a signal where the two peaks clearly differ. I'll generate a quarter-rate tone at 11025 Hz sampled at 44100 Hz, with a phase of PI/4 and amplitude 0.5. Every sample then lands at about 0.3536, while the crest between samples is 0.5. The test writes the setting through SettingsFile, runs a track-gain conversion to FLAC, and reads "peak x.xxxxxx" from the OK line. It checks four cases: the default gives the sample peak, a stored "TRUE" gives the true peak, the option "sample" overrides a stored "true", and the option "true" works with an empty setting. I'll also add "--replaygain-peak highest" to the usage-error list.